Grid heading rows are set by a helper that lives in one form's file, so no other window can reuse it. Each column should fit its heading padded to a given character count, with headings aligned left. That sizing should be something any grid can do for itself, so every window sizes its headings the same way.

Today ALUNOS has a free function, poeTitulos, that takes a Grid and a list of title/character-count pairs. It sets the column count and left, vertically centred header alignment. For each column it writes the title into row 0 and sets the column width to the font's horizontal advance of the title left-justified to its character count, converted to twips. Every title after the first gets one leading blank first. None of it depends on ALUNOS, and other windows with grids would have to copy it.

I'll move it into Grid as a member, setHeadings, taking a small Heading struct with text and characters. The call sites stay as brace lists and read naturally. A named struct is clearer in the header than a std::pair. The logic must stay identical: the leading blank only when c > 0, and leftJustified, which pads but never truncates, so a title longer than its count is measured at full length. Both ALUNOS grids switch to the new call and the old helper goes away. A test should check the column count, the row-0 texts, the left alignment, and that widths match the padded measurement, including the extra blank on later columns.